Today the host process that uses libvantor.so links PoDoFo and the OpenSSL it decrypts with. Signing an encrypted PDF also loads OpenSSL's legacy provider into the caller's process for RC4. A host application should not inherit PoDoFo, its crypto dependency or a globally loaded legacy provider just because it signs or verifies a PDF. The wanted outcome: PDF parsing and writing happen only in the separate helper program. The library signs what the helper prepares. libvantor.so no longer links PoDoFo or libcrypto, and none of this changes what callers get back.

Right now the PDF signing path runs inside the library. The signature generator loads the document, adds the field, writes the placeholders and then fills in the value through SetSignature. The reader's getFrom_pdf path checks PdfNestingWithinLimit before handing bytes to PDFVerifier. The test file pins the old behaviour in LegacyProviderOnlyForEncryptedInput. It forks death-test children that check OSSL_PROVIDER_available for "legacy": false after signing and verifying plain.pdf, true after encrypted.pdf and encrypted-escaped.pdf. That test only makes sense while PoDoFo and OpenSSL live in the host. Once they don't, the question is no longer "is legacy loaded only when needed" but "is any of it loaded at all".

I am moving the PoDoFo-dependent pieces (generator, incremental update, output device, signature field) under service/pdfhelper. The generator stops writing the signature itself: the helper produces the placeholder document and the library inserts the value. On the reading side, getFrom_pdf drops the nesting check and the PDF_TOO_DEEP return. PDFVerifier::Load now yields a uint32_t code directly, and GetSignature's result is cast. Probably the depth limit now belongs with whatever parses the PDF in the helper; that still needs a look so the error code still reaches callers. I also need to confirm the build no longer links podofo or crypto into the shared object.

For the test, I replace the death-test scheme with a plain in-process check, since nothing global is toggled any more. For plain.pdf and encrypted.pdf I sign into distinct outputs and expect exactly one signature from ourVerify. Then I read /proc/self/maps and require that no "libpodofo" mapping exists. I run ldd on VANTOR_SO_PATH and require that neither "podofo" nor "libcrypto" appears, failing loudly with the ldd output if the command itself fails. The openssl/provider.h include goes away since the test no longer asks about providers.

Keeping encrypted.pdf matters because it is the case that used to pull in decryption code. I leave the escaped-key variant to EncryptedInput, which still covers it. Checking the process maps after both runs catches a dlopen at runtime, not just a static link. The ldd check catches an indirect link that might not be exercised.